The remote-command test for Quit fails now that closing the main window writes the close query's timer lines to the log after the "Registry Command=99" entry. The test should still confirm that the Quit command was logged and the window closed, wherever that entry lands.

QuitClosesTheMainWindowInAnyServedState polls the registry command, checks that Stored("Command") becomes 2 and that the classic window is no longer visible, then requires that the last log line equals "Registry Command=99". Closing the window now probably triggers a close query whose timer writes further lines, so "Registry Command=99" is no longer last. The behaviour under test has not changed. Only the ordering assumption in the test is too strict.

I could pin the exact trailing timer lines, but that would tie this test to another component's logging detail. Instead I take a copy of Lines() and check with std::find that the command entry appears somewhere in it. For that I include <algorithm>. A short comment will explain why the position is not checked. The stored-command value and the visibility assertions stay as they are, so the test still shows that Quit was acted on and acknowledged.